The helper that starts and stops the simulator child process for our tests is formatted differently from the rest of the tree. It puts the opening brace of every `for`, `while` and `if` block on its own line, while the surrounding code keeps it on the same line. Running the project's formatter over this file therefore yields a noisy diff, and reviewers have to read past it. The file should match the project's brace style so the formatter leaves it alone. Its behaviour must not change at all: same reads, same port parsing, same timeouts, same shutdown.

Right now `sim_child_read`, `sim_child_start` and `sim_child_stop` use Allman braces inside function bodies. The opening brace of each loop and conditional sits on a line of its own. The function definitions themselves already put their brace on the next line, and the other files being reformatted alongside this one keep that convention while attaching control-statement braces to the same line. So the target style is attached braces for statements and a separate line for function bodies. This file is simply out of step, and the formatter's output for it differs from what is committed.

The fix is purely mechanical. I move the brace up onto the line of every `for (;;)`, every `while`, and every `if` that opens a block. That covers the read loop, the newline-splitting loop, the `pid == 0` child branch, the ten-second port-discovery loop with its `sscanf` match, the `waitpid` early-exit check, and the SIGTERM/SIGKILL shutdown in `sim_child_stop`. I could hand-edit only the lines that look worst, but that would leave the file still not idempotent under the formatter. Running the project's configured formatter is the reliable way to guarantee the next run produces no changes.

The main risk in a reformat is accidentally altering scope. I must leave the bare inner block in `sim_child_start` exactly as it is, because it bounds the `lock_guard` on `c->lock` so the mutex is released before `waitpid` is called. Single-statement bodies without braces, such as `continue`, `break` and the `for` over `c->lines`, must not be wrapped or restructured. I also leave alone every numeric value: the `4096` buffer, the `std::chrono::seconds(10)` deadline, the 1000-iteration wait with its 10 ms sleep, and the `waited == 1000` fallback to SIGKILL.

No new test is needed, since nothing observable changes. The existing suites that start the simulator through this helper should pass unchanged. Rerunning the formatter afterwards should report this file as clean.